The operation queue tests depend on timing. They use sleeps and hope that threads start and overlap fast enough. On a loaded or slow machine, widthLimitsOverlap can report no overlap at width 3, and destroyedQueueStillRunsItsOperations can see all three operations finish before its check runs. The result is tests that fail now and then for no real reason. I want these tests to be deterministic: the test itself decides when each operation may proceed. A failed check must also never leave an operation blocked on state that has already gone away. That keeps a failure clean instead of hanging or crashing.

Right now the Overlap helper counts concurrent runs and then sleeps 30 ms. The test only hopes the sleeps overlap enough for most to reach the width. countIsQueuedPlusRunning polls an atomic flag with 1 ms sleeps. destroyedQueueStillRunsItsOperations sleeps 20 ms per operation and then asserts that fewer than 3 have run once the queue is destroyed. Each assertion assumes something about scheduler speed. On a busy machine the width-3 case may never see three at once. The destroyed-queue check can also lose the race, and a wrongly blocking destructor only shows up as slowness, not as a clear failure.

My fix is to replace sleeps with semaphores the test controls. In Overlap, each operation bumps a started counter and then blocks on a gate semaphore. The test then knows the exact overlap. It waits with QTRY_COMPARE until started equals width and checks that now equals width. After that it releases one permit at a time and expects exactly one more operation to start, with now never exceeding width. At the end it releases the last width permits. This checks the width limit step by step instead of only at a peak. It also makes the width-3 overlap certain, not likely. I thought about just raising the sleep durations, but that only moves the flakiness around and slows the suite.

The risk with blocking is failure paths. A QCOMPARE returns early from the test function, and worker threads would then sit on a semaphore or capture references to locals that are about to be destroyed. So widthLimitsOverlap and countIsQueuedPlusRunning each get a qScopeGuard. In widthLimitsOverlap the guard releases 8 permits and waits for the queue to finish before the queue and overlap go out of scope. Extra permits left over after a normal run are harmless. In countIsQueuedPlusRunning both semaphores are declared before the queue, so they outlive it. The guard releases and waits. On the success path a second release just leaves a stray permit.

destroyedQueueStillRunsItsOperations is the hardest. The point is that the queue's destructor must not block. If it wrongly does block, it would wait on operations stuck on the gate. So the gate is a shared_ptr captured by each operation, and operations use tryAcquire with a long timeout, kLongWait at 20000 ms, instead of acquire. A blocking destructor then stalls for a while and the test fails visibly, but nothing deadlocks and nothing touches freed memory. With the gate closed, the correct result after destruction is exactly 0 ran. I can then compare for equality instead of the loose less-than-3. After that I release 3 permits and QTRY_COMPARE reaches 3.

countIsQueuedPlusRunning uses started.tryAcquire with kLongWait instead of QTRY_VERIFY. The semaphore wakes the test immediately and has a bounded timeout. The count of 3 is then checked while the first operation is provably running and the other two are queued.

QThread is no longer needed once the sleeps are gone, so its include goes. QScopeGuard and QSemaphore come in. What these tests should pin down: the number running at once never exceeds the width and reaches it exactly; operationCount counts queued plus running; destroying the queue returns before any operation has run; and all operations still complete afterward.